The roadmap search puts each free cell's point at its centroid computed in doubles, and each shared edge's point at its midpoint in doubles. In very thin cells, such as those far from the origin or only a few doubles wide, these points can leave the place they stand for. A cell's point can land on the cell's own boundary, and an edge's point can fall outside the edge. The path then runs along walls, or through places it should not. Every roadmap point should lie strictly inside its cell or on its edge, preferring doubles where they fit, so returned paths stay in free space.

Today `collect_pieces` walks the free faces. For each face it takes a point from the `Centroids` cache, which calls `Path_planner_algorithm::face_centroid`. For every edge shared with a not-yet-visited free neighbour it takes `Path_planner_algorithm::edge_midpoint` of the twin halfedge. It then adds the pieces centroid–midpoint–centroid. `add_piece` drops a piece whose ends coincide. Its comment says why: in a zero-width cell the double centroid can equal a midpoint. That guard hides the real trouble rather than fixing it.

The thin cell between y = 1 and y = 1 + 2^-60 shows the problem. All its vertices round to y = 1, so the double centroid (1, 1) sits on the bottom edge, not inside the cell. No double lies inside the cell or on the interior of its top edge. A roadmap built from those points has a cell vertex on the boundary, and segments that are not what the cell's decomposition guarantees to be free. Far out, near 1e16 where doubles are 2 apart, the double vertex mean of a long sliver can even fall outside the triangle.

I plan to move point choice into a new header, `planner/roadmap_points.h`. There, `cell_point(f)` gives a point strictly inside the face. It uses the double vertex mean when that is strictly inside, otherwise a nearby double that is inside, and otherwise the exact vertex mean. `shared_edge_point` gives a point on the shared edge. Making these exact where needed, instead of tweaking `face_centroid` itself, leaves that function's other users alone; the test still asserts that it returns (1, 1) for the thin cell.

The edge point needs more than the edge. The path joins a cell's roadmap point to the edge point with a straight segment. Where s or t lies in the cell, the path also joins s or t straight to the roadmap points beside it. So the edge point should probably be chosen so that segments from all these ends stay in their cells. For that I add `piece_ends`: for a face, its cell point plus s and/or t when the face is among `s_faces` or `t_faces`. I pass the lists for both sides of the edge to `shared_edge_point`. That means `collect_pieces` now takes s and t, and `search_roadmap` has to pass them. `add_piece` keeps its inequality test only as a guard. Its comment changes, since a cell's point and an edge's point can no longer coincide, and the `Centroids` comment now speaks of the cells' roadmap points.

Edge cases are where no double fits at all. There the exact rational point is used, so the path can hold non-double coordinates. Output then has to round them, and a helper like `written_points` (nearest double of each coordinate) fits alongside `write_path`. A cell containing both s and t gets three ends. Faces in neither list contribute only their own point.

Tests should pin down the thin-cell paths. From (1, 0.5) to (1, 2) the path becomes (1, 0.5), (1, 1), the exact mean, the exact top midpoint (1, 2^-61 + 1 + 2^-61…, i.e. (1, thin)), then (1, 2). Starting or ending in the cell should route through those same points. A table test on `cell_point` should cover three triangles. An ordinary triangle gives the double mean (1, 1). A long sliver at 1e16 gives another double inside. A sliver with no double inside gives the exact mean. Far-out scene families in the property tests would also exercise this at scale.